The helper-programs header should only describe the boundary to the extractor and the folder dialog. Today it also carries load bookkeeping that models nothing real, plus the script-driven folder dialog and its answer-file dependency. I want that dialog kept with the rest of the scripted GUI, and the header left lean, with identical run behaviour.

Right now HelperPrograms records each program name in a std::set called loaded_ and exposes loaded() to query it. Its comment says the programs are loaded on first call and unloaded by release(). The header also includes answer_file.h and declares ScriptFolderDialog, which answers the folder dialog from the answer file. That is scripting, not the program boundary. The scripted GUI's source already takes answers from the same file, so I am moving ScriptFolderDialog::choose there. It takes a folder or cancel answer. On cancel it writes "CAN" into block.function, otherwise it sets block.folder to the answer text, and it returns 0 either way.

With the set gone, HelperPrograms just forwards each call to the extractor or dialog it was given, and I am rewording the comment to say so. release() stays an override, but its body and the call bodies still need checking so nothing touches loaded_. Any caller of loaded(), probably tests, has to change. Files that got <set> or answer_file.h through this header need their own includes. Tests should cover a scripted folder answer, a scripted cancel, and that HelperPrograms passes calls through to the objects it holds.